The error-flag utility carries a catch-all "shell" state that mixes the debug-mode switch with the extended-format switch, the search cancel flag and the CInt/CLng number conversions. I want each piece kept with the code that owns it, so error handling stops being a dumping ground for unrelated globals.

Right now ErrorFlag defines a ShellState reached through Shell(). It holds debugMode, extendedFormat and cancelFlag, and ErrorFlag also implements CInt and CLng with half-even rounding and Overflow checks. Only debugMode really belongs with error handling, because HandlerStepFailed reads it to decide between skipping a failed step and showing the run-time error and ending the program. So I'll keep just that flag here, in a renamed state reached through ErrorConvention(), with a matching reset function. extendedFormat moves to the output-format module, cancelFlag to the search state, and CInt/CLng to their own number-conversion unit, which also takes over the cmath/limits includes. I could leave Shell() as a thin alias, but that would keep the grab-bag name alive, so I'd rather update every caller.

Callers that need updating include the attribute row reader, the debug-mode and disk-log setup, the welcome banner, the menu commands and many tests. This test file exercises HandlerStep in debug mode and probably also covers CInt/CLng overflow, so it needs the number-conversion header included. Test fixtures that call the old reset function still need a look. The tests should pin down that a failing HandlerStep is silent outside debug mode and ends the program inside it with a message containing the error number, and that the menu toggles still flip the right flags.